The synthetic sewer sonar rows cost too much to build: drawing the speckled background takes a logarithm per sample, so rows cost more than the measure they test. I want them cheaper, plus a test family that mixes a survey's ordinary faults, to check the measure against realistic runs.

Today `AddEcho` builds each row in a `QVector<double>`, and the background comes from a Rayleigh draw that calls `std::log` on every sample. The sibling source file is moving the background to a table of quantiles indexed by the low bits of `draws.Next()`. With that change the per-sample cost probably sits in the row buffer itself. So I want the working row as a plain `std::vector<double>`. The header declaration has to change with the definition, and the header needs its own `<vector>` include rather than leaning on a transitive one. The bound in the loop becomes `int(row.size())`, because `size()` is now unsigned. The callers in `Row` need a look, because they still hand back a `QVector<qint16>`.

The comment on `noisyBeamsUnderCentre` should also say what the rows do: on about half of those beams the echo is drowned. The new field-mix family relies on that meaning. Tests should pin down that every turn shows the right figure or none, never a wrong one. Where the floor shows beyond 80 mm, at least four turns in five should show the figure, except in the wider bore.